Some test sources do not follow the project's formatting style. There are lines longer than the column limit, and single-line `if` and `for` bodies. The test code should be brought in line with the formatter's output so that it stays consistent and a format check reports nothing for these files.

In this test file, ResultWindowTest::game builds its insert into scores as one `bdd().Execute(Sql(...), {...})` call. Its first line runs past the column limit. ResultWindowTest::opened also puts `throw std::runtime_error("no result window open")` on the same line as its `if (!shown)` guard. Neither matches how the formatter lays code out. Other test files have the same drift: long Execute and OpenSnapshot calls, one-line `for` bodies, misaligned ternaries and include order. So I'm treating this as a formatting pass over the test sources, not a change in behaviour.

Here I break the Execute call after its opening parenthesis, with the Sql string and the argument list each on its own line. I move the throw onto its own line under the `if`. I keep the SQL text, the arguments, the optional-to-db::Value conversion and the error message exactly as they are. No test should change its result, and the existing suite passing unchanged is the check. A run of the formatter in check mode should then find nothing left to fix in these files.